Choosing a file in the Qt file dialog fails for names with letters outside Windows-1252, and it fails for UTF-8 folders too. The dialog lists "Señor € lease.LB" or "Zoë Müller", but the path it returns does not open that file, and a new file gets saved under different letters. Paths passed in and out of the dialog should be the file system's own bytes. The file picked or typed must be the one the program then opens or creates.

Today FileDialog treats every string as Windows-1252 text. It converts the title, InitialDir and FileName with AnsiToQString or Win1252ToUtf8. It sends each selected file back through Utf8ToWin1252 before WithDefaultExt. Titles are fine that way, but paths are not. On the Qt side the environment gives paths as UTF-8 bytes, and TFileStream opens whatever bytes it receives. So a folder like "Zoë Müller" gets re-encoded into a name that doesn't exist, and letters with no Win-1252 form get lost. The fix is to treat paths as raw file system bytes and leave the title and filters as Win-1252. I'll add PathToQString and QStringToPath next to the ANSI helpers, built on QFile::decodeName and encodeName, so they follow the system's locale encoding rather than assuming UTF-8. I'll document on TFileDialogRequest that the path fields are file system bytes. Callers that build InitialDir or FileName from Win-1252 text probably need a look too.

While I'm here I'll pass DefaultExt to setDefaultSuffix. The dialog then adds the suffix to a typed name before its overwrite/exists check, so it doesn't check the bare name. I'll keep WithDefaultExt on the result. The test should round-trip a non-ASCII folder through both helpers and check the UTF-8 bytes. It should open a file made through Qt using the converted path, and create a file via TFileStream that the directory then lists under the exact typed name.